The DATA size limit checks the bytes as they arrive on the wire. Each line beginning with "." arrives stuffed with an extra dot, so a message within the limit can be refused as too large. RFC 1870 says the limit applies to the message itself. The check should count the message without those stuffing dots, and the data should still be stored exactly as it came.

Right now ReceiveData compares reception.total, which is every data byte including the final "." CR LF, against maximum plus kEndOfDataLine. That counts each stuffing dot as part of the message. A message of lines that start with "." can be turned away even though it fits. I want something in the scanning header beside DataEndScanner and ReceivedLineCounter that counts the dots that open a line. A line opens at the very start of the data, since the DATA line's CR LF comes just before it, and again after each CR LF. The counter has to keep its state across pieces, because a CR LF pair can be split between two reads. A dot in the middle of a line does not count.

The final "." is itself a line-opening dot, so it is counted too. The check then becomes total minus the dots, compared against maximum + kEndOfDataLine − 1, because only the final line's CR LF is left over. The file still gets the raw bytes. A test should cover being exactly at the limit, one byte over, a first line that is a single dot, and a dot inside a line, which still counts.